The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped where they would fit on one line, a long byte-array concatenation puts its `+` at the start of the continuation line, and a multi-line string list in the folder-scan data is not aligned the way the formatter wants. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want the track-file tests, and the other test files, brought in line with the formatter's output so it reports nothing. No test behaviour or expected values should change.

Today the track-file tests contain hand-formatted code that the formatter would rewrite. The "CP932 with 0x5C trail byte" row in `playlistLines_data` is split over two lines, but it fits within the line limit. In `playlistResolution`, the playlist bytes are built by concatenating a `QByteArray` with `QFile::encodeName(...)`, and the `+` starts the continuation line. The formatter's style puts binary operators at the end of the line instead. In `folderScan_data`, the three-row `QStringList` of expected names is not column-aligned the way the formatter aligns multi-line brace lists, so it pads "A" and "b" to line up with the row below.

The cause is formatting drift, not a bug. The fix is to apply the formatter's layout rather than invent a house style by hand. I will not hand-tune the aligned `QStringList` to look tidier, because the formatter would only rewrite it again. Hand edits that differ from the formatter's output cost more each time the check runs. The other test files need the same treatment, since they drift in the same ways: include order, short one-line function bodies, wrapped `QTest::newRow` chains, and the gap before trailing comments.

These edits must not change meaning. The `"\x95\x5C.mp3"` literal has to stay byte-for-byte the same, because the 0x5C trail byte is exactly what the row tests, and joining the lines leaves the literal as it is. The concatenation keeps the same operands in the same order, so the playlist file written to `lists/list.m3u` has the same contents. The expected list in `folderScan_data` keeps the same entries in the same name order, which the comment above it spells out. Only the whitespace changes.

No new test is needed, because nothing in the behaviour changes. To check the work, I will rebuild and run the existing test suite to confirm every data row still passes under the same name. Then I will run the formatter in check mode over the test sources to confirm it no longer proposes any edits.